Several controls and most dashboard figures do not fully reach keyboard and screen reader users, and nothing pins down what they should get. Enter, Return and Space should press whatever has the focus: the icon buttons such as the pin and the gear, the power flow header, the selected metric tab and the chosen chart range. The dashboard's gauges, process cards and sensor list should be read as named values with every figure in words, such as "firefox: 48 percent CPU". Without this, a user who cannot see the painted cards cannot tell what the machine is doing.

The accessibility tests already cover a fair amount. The metric tabs are a page tab list whose Left and Right keys ask for the neighbours, and the range choices are radio buttons. Their group children answer the press action. The fixture has only a `press` helper, and it sends a KeyPress alone. Nothing checks that Enter, Return and Space all activate the focused control across the different kinds of control. Nothing checks what a screen reader finds under the health rail, the process leaderboards or the sensor list, which are mostly painted.

For keys, a press alone is not enough. A QAbstractButton acts on the release of Space, so a press-only test would miss, or misreport, how the icon button and the power flow header behave. I'll add a `tap` helper that sends the press and then the matching KeyRelease. One test then runs Return, Enter and Space on each of four widgets: an `IslandIconButton`, a `PowerFlowHeader`, a `MetricTabs` with memory selected, and a fresh `ActivitySection`. It records each response as text, and the order of that list must come out exactly: three "button", three "power flow", three "Memory", three "5 minutes". The tab name comes from `ReadingTable::of(kind).title` and the range name from `ChartSummary::rangeName`, so the test names nothing twice.

For the dashboard, the default accessible objects for custom-painted widgets give a reader little or nothing to say. Relying on the row child widgets would still leave their painted text unread. So the leaderboard gets its own interface on the parts-based base that the settings reading list also uses. The card is a List named by its card title, and each row is a ListItem whose name is the process and whose value is a spoken reading. That keeps a common "name: value" shape across the rail, the cards and the sensors, and it lets one small `readOut` helper in the test collect "name: value" for every child. A table of cases then checks role, name and read-out together. The rail is a Grouping called "Gauges", the cards are "CPU Heavy" and "Memory Heavy", and the sensors are "Sensors".

The edge cases belong in the expected strings. The CPU reading of 48.7 is spoken as "48 percent CPU". Memory of 3<<29 bytes reads as "1.5 gigabytes" and 700<<20 bytes as "700 megabytes". The network figures of 1,200,000 and 40,000 bytes a second read as "1.2 megabytes" and "40 kilobytes" a second. The disk line reads its percentage plus zero read and write rates. A temperature of 48.2 becomes "48 degrees Celsius", a fan of 1250 is "1250 rpm", and 1.016 volts is "1.02 volts". An empty card must have no children, but its Description must carry the card's empty text, so a reader still hears why it is blank. I'll also assert that a card's first child has the ListItem role, since the table only compares text.

Other code has to move with this. The leaderboard needs its accessible class registered through `IslandAccessibility::provide`, plus helpers for the card title and the spoken reading. The rail and the sensor list probably need similar interfaces so they pass the same table; they still need a look. The spoken phrasing for units has to agree everywhere it appears. The settings reading list gets a matching keyboard and accessibility treatment in parallel, with its own tests.

The new test file includes need care. It now pulls in the reading table, chart summary, snapshot fixtures, health rail, leaderboard, sensor list, icon button and power flow section. The snapshot comes from `fixtures::loads(23, 40, 54)` with a network reading added, and temperatures, fans and voltages filled in before `sensorLines(snapshot)` feeds the sensor list.